Undoing a person merge should leave the family file exactly as it was before the merge, byte for byte. Today the merge test only compares the logical content, read back as rows. That check would miss stray leftovers, such as a pair still marked 「別人」 or an index entry, now that such marks are part of the undo history. A test should prove the undo is complete, down to the stored pages.

The merge test compares the file before and after undo through `contentOf`, which collects what the tables hold as text. That catches wrong values. It does not catch a row left behind in a table it does not read, or an index that differs. Marking a pair 「別人」 is becoming an ordinary history step: it gets committed, recorded in `distinctMarked`/`distinctUnmarked`, and carried in the change log. So the undo path now touches more of the file than `contentOf` covers. I want a comparison that covers everything.

Comparing the raw file on disk would fail for the wrong reason, because SQLite's header keeps counters of the writes it has seen and those change even after a perfect undo. Instead I'll add a helper, `imageOf`, that runs `VACUUM INTO` a path in a `QTemporaryDir` and reads the result back. This gives a freshly written image of every table and index, without the header counters. I take one image before the merge and one after the undo, and assert the two byte arrays are equal. I'll use `==` with a message rather than `EXPECT_EQ`, so a failure doesn't dump two whole database images. The existing `contentOf` check stays in place, because on failure it still shows which values differ. If the page layout turns out to depend on anything besides the data, this check will be fragile, so the first run has to confirm that it holds.